Several window-picture generators each keep their own copies of the same drawing helpers: colours, labels, wells, and arrow heads. The shared header's arrow draws only a three-row head. The output-windows generator's choice fields need a four-row head, so they cannot use the shared helper yet. The generators should share one arrow helper that draws both sizes, and existing pictures should stay unchanged.

The shared header's `arrow` draws three rows of horizontal lines from the tip, each row r wide on both sides. One generator's private `arrow_head` matches it. The output-windows generator's private `arrow` draws four rows for its choice fields. Because the row count is hard-coded, that generator cannot drop its copy and include the common header without its arrows shrinking by one row, which would change the written bitmaps.

I'm adding a row count parameter with a default of 3. Every existing three-row caller keeps working unchanged, and `choice_field` passes 4 for both its up and down arrows. A second, separately named function would bring back the duplication I'm trying to remove. I'll update the comment to describe both sizes. A check should compare the regenerated bitmaps with the current ones: the choice-field arrows should still be four rows tall and the wheel arrows three.